Several GUI test fixtures each build the whole running application by hand. The tune playback tests and the play options window tests both do this. Each makes its own temp folder, copies in the profile, sets up fake MIDI, speaker, clock and log devices, starts the application on an example tune, and cleans up afterwards. The copies have already drifted: one waits for the window to become active and the other does not, and the dialog member has a different name in each. I want one shared way for a test to start the program on a given example file. That way every such fixture gets the same setup and teardown, and new GUI tests stay short.

Right now TunePlaybackTest derives straight from ::testing::Test and does everything itself in SetUp. It builds a per-process temp folder, copies QTN32.INI into it and declares a "Recorder" MIDI output with kMidiSupportsVolume. It fills in Application::Options with the highland-laddie example, the profile path, the message sink, the save dialog and the devices. Then it starts the application, activates the main window and waits for it, and finally reads activeTune. TearDown resets the application and removes the folder. The fixture also owns every collaborator as a member: clock, platform, ports, speaker, log, devices, messages, dialog, application, window and tune. PlayOptionsWindowTest repeats almost all of this. Its differences are a different folder prefix, a member called saveDialog instead of dialog, and no activation wait.

The better home for this is a shared base fixture, RunningProgram. It owns the folder, the fake devices, the sinks and the application pointer, and it exposes window, tune and folder. Its SetUp prepares the folder and devices, and a start call launches the application on a list of files. Splitting start from SetUp lets each test pick its own files, and an example helper gives it paths under the resources examples directory. Putting it in a base class rather than a free helper function keeps the member lifetimes in one place, so teardown order is handled once. I also considered parameterising by file in SetUp, but the start call is simpler and works for tests that need several files or none.

The derived SetUp calls RunningProgram::SetUp first and then start({example("highland-laddie.tnz")}). The existing ASSERT_NE(tune, nullptr) stays, because the music view work after it relies on a tune. Teardown can now be dropped from both fixtures, as long as the base does the application reset followed by removal of the folder. Two things still need checking in the base, and I want them done deliberately. First, it should wait for the window to become active; playback scrolling and resizing probably rely on that, and doing it there makes the play options test consistent too. Second, the folder name must stay unique per process, because both fixtures would otherwise share one. PlayOptionsWindowTest reads folder / "QTN32.INI" through profileText, so the base has to keep exposing folder under that name. Any test that refers to saveDialog or dialog has to match whatever name the base chooses.

The remaining members in the playback fixture are music and balls, which are specific to it and stay. While I'm in this file, I'll put braces around the two single-line if bodies that carry EXPECT macros with streamed messages. That is only for style and readability.

For verification, the existing tests are the check. Every TunePlaybackTest and PlayOptionsWindowTest case should pass unchanged on top of the shared fixture. That pins down that the profile copy, the device wiring and the opened example tune behave as before. Running both suites in one process also shows that cleanup between fixtures works.